The RSA block exports for private-key decryption and public-key verification repeat the same code: a seven-way presence check of the private-key records, and an allocate-then-right-align sequence that rebuilds the k-byte block. Their comments also carry step numbers that readers can no longer match to anything. The v1.5 encryption coder and a few helpers still take scheme and error-location parameters they never use. I want these exports and helpers reduced to what they actually need, so that the two export paths cannot drift apart. Results and error codes must stay the same.

KxUnsealRsaBlockPKCS first rejects a null for any of the seven key records, a null input record or a null output, with ErrParameter. It runs the blinded private-key operation straight into the caller's output. It then allocates a k-byte block with AllocBytes and copies the raw result into it with StoreLeftPadded, taking at most k bytes, so that leading zeros lost by the raw operation come back. KxVerifyRsaBlockPKCS does the same allocate-and-align pair on its own result. The duplication is the problem: both exports must clamp to k and map allocation failure to ErrInternal, and two copies can drift apart.

I'm folding the pair into one helper, NewLeftPaddedBlock. It takes the destination, k, the source record and the error location, and it keeps the clamp at k inside. I'm also naming the presence test HasPrivateKeyRecords, next to IsNullRecord. It checks only that the pointers are present, because the private-key operation checks the key data. I'm keeping the error==nullptr check where it is, after the record checks. The failure still goes through Fail(error, ErrInternal), as before. I could instead have moved the alignment into DecodeBlock. But then the decoders would take unaligned input, and the verify path, which goes through VerifyBlock, would still need its own copy. DecodeV15Encryption loses its unused scheme and error parameters, because none of its checks can fail for lack of memory or randomness. EncodeV15Encryption loses its unused scheme. Call sites in DecodeBlock and EncodeBlock follow, and any other callers still need a look.

The step numbers go from the comments. The comment on the decode step now says the output length is the raw result's, which is the only bound this export knows on the caller's buffer. It says "decoders" because OAEP takes the same path as v1.5. The final ClearSecret of output->data from the data's end up to k still relies on the raw result having occupied up to k bytes.

Tests should pin down several things. A null in any one of the seven key records gives ErrParameter. A raw result shorter than k decodes the same as before, with its leading zeros restored. An output length above k is clamped and does not overrun the block. A failed allocation gives ErrInternal. Bytes past the decoded data are zeroed. A decode failure still reports ErrDecrypt for both schemes.